The evaluator's bound on the length of a blackbox output line is tested only with a line far beyond it (2 MiB). Nothing checks the limit itself. A line of exactly 1 MiB must still be read and evaluated, and a line one byte longer must fail its point. The test should pin that boundary so an off-by-one regression gets caught.

The outcome test for the executable already has a "longline" mode. In it the test program prints 2 MiB of "x" for the first point, and we expect an evaluation error for that point with the message "output line longer than 1048576 bytes", while the next line is read as usual. A line that far over the bound cannot tell whether the comparison is < or <=. The test program is getting two new modes: "atbound" pads the first point's normal line with blanks between its fields to exactly 1 MiB (line end not counted), and "overbound" is one blank longer. I'll add matching cases. For atbound both points are EVAL_OK / EVAL_CONS_H_OVER, success flags true, and there are no warnings. Overbound reuses the longline expectations and message.

The test program hardcodes 1 << 20, so I'll add a static_assert that Evaluator::MAX_OUTPUT_LINE equals size_t(1) << 20. If the constant ever changes, the test then fails to compile instead of silently checking the wrong boundary. Padding with blanks keeps the at-bound line parseable, so success there really means the line was accepted.